Two problems show up when runs use DASSL. First, with a model that has no data initialiser, the warning "Failed to initialize initializeData" is printed at every output point, which floods the log. It should appear once per run, and once again on each new run of the same instance. Second, when a run fails inside its first output interval, the final statistics give start values, or zero, for the smallest and largest step and the highest order. They should reflect the steps actually taken before the failure, so the report helps in diagnosing the failure.

In `Driver::run`, the step statistics are updated only after a call to the method succeeds. `c.maxOrder` takes the maximum of `NQU` (except for Dopri5/Dopri8). `c.minStep` and `c.maxStep` take `HMINUSED`/`HMAXUSED` for the DASSL family and `HU` otherwise, guarded by `hi > 0.0`. All of this sits after the `if (result != 0)` branch, which breaks out. A call that fails has still taken accepted steps, but they never reach the counters. When that failing call is the first one, the report shows the initial `minStepStart`, a zero maximum step and order 0.

I'll move that block into a `stepStatistics()` member and call it in two places: on the normal path where it is now, and right after `callMethod` when `result != 0 || idid < 0`. Calling it twice on one path does no harm, because it only takes minima and maxima. Keeping the normal call where it is leaves the success path unchanged. The DASSL family keeps its own extremes per call, so reading `HMINUSED`/`HMAXUSED` on failure is probably meaningful. The `hi > 0.0` guard still covers a call that took no step at all.

The repeated data-initialiser message needs a per-run "already reported" state. It should be cleared when a run is prepared or its work is freed (`integratorFreeWork`), so the next run reports the message once more. Where DASSL asks for the initialiser at each output point, and where run state is reset, still needs a look.

The tests go in the driver suite. The first prepares `decayModel` with DASSL over 20 intervals and asserts that `interface.initializeData` is null. It expects a result of 1 and 21 rows, the text counted exactly once, and `kindOf` giving 2. After `integratorFreeWork` and a second prepare, the text should again appear once. The second test uses `faultyModel`, which fails from t = 0.5, with a single output interval. It expects a result of 2 and one row. From `runStatisticsGather` it checks that steps were counted, that `minStep` is positive and below `minStepStart`, that `maxStep` is at least `minStep` and at most 0.5, and that `maxOrder` is at least 1. `runStatisticsReport` should then print none of the zero lines for the stepsizes and the order.